The min and max aggregates evaluate their argument expression twice. The first pass checks whether every item is a string. The second pass gathers the item texts for the numeric path. The work is wasted, and it can be wrong: an argument with side effects or non-deterministic output, or an expensive one, can give different values to the two passes or cost twice as much. The wanted outcome is that each aggregate call evaluates its argument exactly once. Results for string extremes, numeric min/max/sum and avg must stay the same.

Today `aggregate` has two evaluations of argument 0 for every mode except avg. It evaluates the argument through `evaluate_argument` into a probe result and hands that to `string_extreme`. If that does not decide the answer, it calls `argument_item_strings`, which evaluates the same argument again through a file-local `eval_argument`. That helper does the same null check as `evaluate_argument` and then calls `xpath_eval_node`. So the argument is computed twice, and the two runs may not agree.

To fix this, I split `argument_item_strings` in two. The evaluation step stays in the wrapper. Everything that turns an existing `Result` into the text array, the all-float flag and the class bytes moves into a new `result_item_strings` that takes a `const Result*`. I declare it in the header next to the argument form. `aggregate` then evaluates once into a guard and passes that same `Result` to `string_extreme` and `result_item_strings`. The `n` parameter becomes unused and loses its name. I considered caching the evaluated value inside the context instead, but passing the `Result` along is simpler and keeps ownership with the guard in `aggregate`.

The new function has to reset the out-parameters itself, because it has its own callers now. It resets `count`, `all_float` and `classes`, and it returns NULL when `ctx`, `count` or `r` is missing. An empty argument must still give a non-NULL, zero-length array. The file-local `eval_argument` duplicates `evaluate_argument`, so I drop it and switch `argument_item_texts` and `arg_text_or_absent` over as well. I should check that `evaluate_argument` sets the same "NULL AST node" failure. Tests should show that min and max over a side-effecting or counted argument evaluate it once. They should also show that string extremes, numeric results and avg are unchanged, including over an empty sequence.